The prop pool test pins more than the pool promises: the order of handed-out objects after one is released from the middle, and which pool `FindOwner` answers for depending on the hint it is given. Those checks make the test brittle. It should check only the behaviour callers rely on.

Today `PropPoolFromRuntimeParameters` checks the basic contract. It releases and re-allocates, makes sure a second `Release` of the same object does not free a handed-out one, makes sure `Alloc` returns nullptr once the pool is exhausted, and makes sure `ResetAll` brings `GetUsedCount` back to zero. It also checks two more things. After `Release(c)`, it checks that `At(0)` and `At(1)` are exactly b and a. And `FindOwner(a, …)` has to return the prop pool both with a nullptr hint and with the camera factory as the hint. The first check ties the test to how the pool keeps its handed-out slots in order. The second ties it to how the owner lookup walks the factories. Neither seems to be something callers depend on.

I am dropping those assertions rather than rewriting them around a different ordering, because any exact ordering would just pin the next detail. What should stay pinned is the following. A released object comes back from `Alloc`. A double release leaves the used count at 2. Exhaustion yields nullptr. A reset leaves nothing in use. Other suites are being trimmed in the same spirit, so this test stays consistent with them.